The routine that trims trailing slashes from a path, keeping a bare "/" as "/", is copied into several places: the FTP server file, the engine listing code, path canonicalisation, virtual roots, alias lookup and name extraction. Keep one shared version so every caller trims paths the same way.

In this FTP server file, a private StripSlash in the anonymous namespace trims BuildListing's folder when no parameter is given. It pops '/' while the string is longer than one character, so "/" stays "/". The same loop also lives in the engine listing code, in CanonicalPath, in TVirtualRoots::Of, in NamePart and as StripTrailingSlash in the alias lookup. I am adding one StripTrailingSlashes next to NamePart, with identical behaviour, and pointing every copy at it. This file then uses the shared name and drops its local helper. It will need the header that declares the function, probably pathparts.h as the alias file includes, and I still have to check what it already pulls in.

One trap is that the events file already has a function called StripTrailingSlashes, and that one strips every trailing slash, so the root becomes "". That matters for joining folder and "/" and name. I will rename it FolderForJoin and not merge it. A test should pin "/" to "/", "a//" to "a", "" to "", and the listing folder for a directory with a trailing slash.